Printing a JSON tree builds each output line by concatenating string pieces into short-lived temporaries before appending them to the reused line buffer. This is repeated for every node. The goal is to stop creating those throwaway strings in this hot loop while the printed output stays exactly the same.

In PrintTree, each child line starts from a reused line buffer filled with indentation. An object member then gets a key prefix built as "\"" + key + "\": ", and an array element gets "[" + std::to_string(index) + "]: ". Each of these expressions creates one or more temporary std::string objects, which may allocate, before += copies the result into line. For large trees this is wasted work on every node, and it defeats the point of reusing line across iterations. The same pattern shows up elsewhere, in HashName and the SID-to-string conversion, so I'm fixing it consistently.

The fix is to append each piece to line directly. Single characters go in as char, and the key, the std::to_string result and the literals are appended separately. std::to_string still creates one temporary for the index, which is acceptable. The bytes written must not change. That means the quote around the key, the "\": " suffix, the brackets around the index, and the trailing ": " all stay the same. A test should compare PrintTree's output on a tree of nested objects and arrays, including an empty key, against the current output byte for byte.